Grouping in the query executor keeps every group in memory, however many rows the grouped input has. A big GROUP BY can exhaust memory. Once the rows pass a configurable in-memory row limit, grouping should move them to a disk-backed work table. The results must be exactly the same as when everything stays in memory.

Today the executor's context carries a cancel flag, lock retry settings and a subquery runner, but no limit on rows and no handle to the query tables. So an operator that wants to spill has no way to create a work table, and grouping probably accumulates everything in memory. I plan to give the context a pointer to the tables and a MemoryRowLimit, set through SetMemoryRowLimit. A small sorted-rows helper will hold rows in memory up to the limit. Past the limit it moves them into a work table indexed on the order columns and reads them back through that index. Grouping can then consume its input in key order without having it all resident. This also reuses the same table machinery that already spills to temporary files, rather than writing a separate external sort.

Edge cases are the NULL group, which sorts first and prints as "~", and the aggregates COUNT, MIN over text and SUM. The test should set the limit to 2 on the details table and check that more than one work table gets created: one for the grouped rows and one for the result. It should also check that the rows match SQLite and a fixed expected list. The differential test should rerun every random query with a limit of 1 and compare that against the in-memory run. Test tables need a WorkTables counter, and RunQuery needs an optional limit.